A guarded device-block write currently needs the whole new block in one buffer, and its check is handed the whole stored block, read fully into memory, before anything is decided. For large blocks that means building a full copy just to store it, and reading the entire old block even when its first bytes already show it has changed. I want a guarded write that takes the block as several parts stored one after the other, and a check that reads only as much of the stored block as it needs. It must still compare the whole block when the first bytes alone cannot decide.

Today `BlobWriteIf` takes a data pointer and a size, plus a check that receives the stored block as one `string_view`. Underneath, `WriteDeviceBlobIf` selects `b.data` in full to run that check, and then binds the new bytes as one value. The callers are the parameter run's `WriteBlobToDevice` and the test's `StoreOver` helper. Both pass a lambda that compares the stored block with what they read earlier, and the parameter run first builds a complete stamped byte string. The whole-block read and the single-buffer write are what cost memory and copies.

I am changing the interface to accept a span of `string_view` parts. The check will first see a head of the stored block, at most `HeadBytes` (16 × 1024), together with a flag saying whether that head is the whole block. The check returns an optional answer: no answer means the head did not decide and the check wants the full block. An equality check is common enough to deserve a shared helper. It can refuse as soon as the head is not a prefix of the bytes it expects. Otherwise it defers until it sees the whole block.

The storage code should reserve room with `zeroblob` and write the parts into it, rather than concatenating them. A device without a block gives the check an empty whole block. A null check means the write always goes ahead, which is what plain `WriteDeviceBlob` needs. The old guard in `BlobWriteIf` against a negative size or a null pointer has no meaning for a span, so it goes. The header should include `DeviceBlob.h`. Any other overrides or mocks of the virtual `BlobWriteIf` probably still need a look.

In the tests, `StoreOver` should wrap its bytes in a one-element span and use the shared equality check. The expected bytes are the caller's `read` string, which outlives the call. A new test should write 100,000 'a's and have both links read them. The second link then stores the block with "b" appended. The first link's stale store must come back Changed, because the heads match and only the full comparison catches the difference. A second test should store parts with an empty part in the middle and a 70,000-byte middle, and check that they are joined in order. It should also show that an empty parts list stores an empty block.